The header label's folder menu and the folder panel's menu each build their own "Copy Path to Clipboard" and "Open in Finder/Explorer" items, with separate item ids. The two menus should share one definition of these items so their labels and ids cannot drift apart.

Right now HeaderLabelMouse::runFolderMenu adds "Copy Path to Clipboard" and "Open in Finder/Explorer" itself. It uses its own class constants, copyPathItem = 20 and showFolderItem = 30. folderMenuChosen then matches the chosen id against those constants. FolderMenu::build adds the same two labels but uses FolderMenu's own copyPath and openInBrowser ids. So the same two items are spelled out in two places, under two sets of ids. Renaming a label or changing an id in one place would quietly leave the other menu behind.

I'll add a static FolderMenu::addPathItems that appends both items using FolderMenu's ids. Both build and runFolderMenu will call it. folderMenuChosen will compare against FolderMenu::copyPath and FolderMenu::openInBrowser, and I'll delete the header's constants. That means its header has to be edited and FolderMenu.h has to be included. The section header and separators around the items stay with each caller. The copy action still requires folder.exists(), and the open action still goes through FolderReveal::show.

I'll keep the handling code in the header. FolderMenu::perform works on a slot in the app tree, and that doesn't fit the header label. It's worth checking that the rest of the header menu doesn't reuse FolderMenu's id values. A test should confirm that both menus show the same two labels and that picking each one triggers the right action.